The server has no handler for the BOOKING instruction, so a client cannot attach a booker (name, address, nation, contact and payment details) to a reserved booking. Add that instruction, along with the error replies the client expects when a booking cannot be completed.

Today the error header declares only the reservation errors, and the dispatcher offers RESERVER, HENTBOOK and AVBESTILL but nothing that records who made a booking. The BOOKING handler will need its own failures: a nation code that is invalid, nation codes that cannot be read, a reference that does not exist, a reference that is not numeric, a booker that cannot be created, a booker that cannot be updated, and a booking that cannot be linked. I am declaring these in a separate taurelin::errors::booking namespace next to the reservation one. They are not scattered as literals inside the handler, so the codes and messages stay in one place. Both reference errors carry -1001 and differ only in their message. That is why I use two functions and not one with a flag.

The definitions go in the matching source file with the Norwegian messages. The dispatcher needs a BOOKING entry with its column list. Postcodes need bindNumberText so their leading zeros survive. The tests should pin down each error code and check that booking 300 and booker 1 stay untouched.